When writing a check's mail files into the folder fails, callers only get a text reason. They cannot tell a full disk from other failures without parsing that message. A full disk should be recognisable, so callers can handle it apart from ordinary failures.

Today WriteFiles writes one file per id that is in the account's cache or in `uncached`, leaving the others out. On failure or cancellation it removes every file it wrote, returns nullopt and fills `error` with a message. That is all a caller learns. The account logic now wants to decide whether a failure means the disk is full (ENOSPC, and probably EDQUOT as well). Matching on the message text would be fragile and tied to locale, so I want the raw system error code passed out. I add an optional `int* errorNumber` that defaults to nullptr. Existing callers keep compiling, and only the one that cares has to pass it. Changing the return type to carry the code would touch every caller for no gain.

In the implementation, the code has to be set on every failure path. It is 0 when no system error is involved, such as cancellation. I should capture errno straight after the failing call, before the cleanup removes files, because the removal can overwrite errno. The header comment must say the value is 0 when no system error applies. A test should make a write fail with ENOSPC and check that nullopt is returned, the files are gone and `errorNumber` equals ENOSPC. A cancellation test should check that it is 0, and a call that passes nullptr must not crash.